The VR (volume ratio) indicator is slow in its common case, where every volume is a whole number. Each bar adds to three running sums one after another, so the work is one long chain of dependent additions, and the moving average of the ratios is computed in a second full pass. I want this case to run much faster on long series, using the wide vector units where the CPU has them. The output must stay bit-for-bit the same as today for every N, M and input, including NaN closes, equal closes and zero denominators.

Today `vr_kernel` checks whether the volumes from bar 1 on are whole within `exact_bound(N)`. If they are, it runs one scalar loop. For each bar it splits the volume into rise, same and fall by comparing the close with the one before. It subtracts the split of the bar leaving the window and updates three local sums. Each bar therefore costs one dependent addition per sum. After that, both paths compute `mavr` in a separate `lane_sums<1>` pass over `vr`. The latency of that dependency chain sets the speed of the whole path.

The fix rests on the exactness the integral check already guarantees. Every window sum, and every difference of two, is an exact double, so the grouping of the additions cannot change the bits. I can take four bars at a time, form each bar's entering-minus-leaving change per lane, prefix-sum them across the vector with `barmath::lane_prefix`, and add the carried running sum. I then carry `barmath::last_lane` forward, which costs one dependent add per four bars. The non-integral path gets no such guarantee, so it keeps `lane_sums<3>` unchanged. I move the shared helpers, `vr_split` and `vr_ratio`, out of the lambdas so both paths use the same split and the same zero-denominator rule. The vector ratio has to mirror `vr_ratio` exactly: the same operation order, NaN only where den equals zero, and NaN denominators left to propagate.

I also want the mean of the ratios computed while `vr` is still in cache, so I process the series in chunks of 1024 bars. After each chunk I run `window_sums` over the newly finished range of `mavr` and divide by M. I still need to confirm that `window_sums` adds in the same order as the `lane_sums<1>` pass it replaces. Otherwise `mavr` could differ in the last bit for non-integral ratios, which is the usual case. The function goes through `dispatch::choose` so it is compiled for the available instruction set.

Edge cases. The vector step loads `C + k - 1` at k = i - N, so it may only start once i reaches N + 1. Before that, a scalar step handles the early bars, where there is no leaving bar. Each chunk also finishes its tail of fewer than four bars with the scalar step. After the vector loop I read the carried sums back from lane 0, which is valid because every lane holds the same broadcast value. Equal closes count as same, and NaN closes fall into fall, as before. For `mavr`, bars 1 up to `first` minus one are NaN, and `meaned` starts at `first`, so short series write nothing beyond the NaNs. I require M ≥ 1 for the fast path, since a zero window would divide by zero. Otherwise the old path handles it. `mavr[0] = nan` now has to be set before the branch, because the fast path returns early.

This also relies on `lane_prefix`, `last_lane`, `splat4`, `load4`, `store` and masked selects in the vector types, and on `dispatch::choose` accepting this signature. I should check that each of these exists with the semantics I assume.

A test should compare this path bit for bit against the general `lane_sums` path on whole-volume data. It should vary n around 4 and around multiples of 1024, use N = 0, N = 1, N ≥ n, and M of 1, 2 and M > n. The data should include runs of equal closes, NaN closes, all-zero volumes that make the denominator zero, and large integers near the exact bound.